Several test suites each define their own main-window services double. Each one overrides every MainServices method with the same empty bodies: no-op redraw and region-list updates, false for file stepping, and -1 for the statistics popup. Each suite also copies the same helper that reads one membership column of a loaded file as a vector of ints. Adding a method to MainServices means editing every one of these doubles, and the copies of the column helper can drift apart. I want the shared boilerplate to live in one place, so each test states only the behaviour it actually cares about.

The dot-plot gating test defines GatingServices directly on MainServices. Only two of its overrides do real work. PiirraKaikki counts redraws and repaints every in-use window in g.WindowRegistry, and ValittuPopulaatio defers to the panel if one is set, otherwise it returns `chosen`. Everything else is an empty body or a fixed return. PaivitaRegionLista and TalletaNakyma do nothing, SeuraavaTiedosto and EdellinenTiedosto return false, the two popup methods do nothing, and showStatisticsPopup returns -1. The panel actions test, the file opening test and probably others carry the same set of empty overrides.

The cause is plain. MainServices is an interface with only pure virtual methods, so every double has to spell all of them out. I plan to add a test-support base, StubMainServices in the test namespace, that gives every method the neutral behaviour these doubles already share. GatingServices then derives from it and keeps only PiirraKaikki and ValittuPopulaatio. CountingMain keeps its panel-forwarding overrides. RecordingServices keeps its autosave counter and its stepping forwards.

I could give MainServices itself default implementations instead. That would blur the production interface, though, and a real main window that forgot an override would compile without complaint. Keeping the defaults in test support leaves that interface strict and still removes the copies.

The membership column helper has a similar problem. This file has a Column(fileSlot, slot) that reads g.FileTable at that slot and collects Membership(e, slot) for e from 1 to EventCount. The panel actions test has the same copy. The recompute test has a variant that takes a FileRecord reference. I will put both overloads in DotPlotTestFiles.h as MembershipColumn, with the slot-number form forwarding to the FileRecord form, and use them through a `using test::MembershipColumn` declaration.

The overloads take (int, int) and (const FileRecord&, int), so a call with an int resolves cleanly. The stub's defaults must be exactly the values the removed bodies had. ValittuPopulaatio and ValittuMaaritelma should return 0, which is what RecordingServices used. The stepping methods return false, and showStatisticsPopup returns -1. Otherwise tests that rely on those values would change behaviour silently. This file no longer needs to include app/MainServices.h directly; it includes the stub header instead. The stub header has to declare the override signatures exactly as MainServices does, including const on the two getters.

No new behaviour needs testing. The existing assertions stay as they are, now going through MembershipColumn. They check file 1 slot 3 against {1, 0, 0, 0, 1, 0} after drawing the square, and file 2 against {0, 0} because it lacks the gate's parameters. They check the definition in slot 17 after a corner drag. They check that the column is unchanged across a drag until release, and also across a label drag. The redraw count checks, including redraws + 1 and redraws + 2, confirm the remaining PiirraKaikki override is still called. If the whole suite passes with the same expectations, the shared stub and helper behave like the copies they replace.